When a copy of the app is already running without any windows (for example one started over ssh), launching the app on a display does nothing useful. The new launch hands its request to the windowless copy, hears "ok" and exits, so the user sees no window. What I want is for a launch that will show windows to take over from such a copy. The windowless copy should quit the normal way, saving and spooling, and release the lock. The displayed launch then runs in its place. Background launches and copies that have windows should behave exactly as they do today.

Today `InstanceChannel::send` writes only the request word and a newline. On the other side, `hearFrom` parses that word and answers "ok" or "no". Nothing on the wire tells the running copy whether the launcher brings a display, and nothing lets the running copy refuse the work. A headless copy therefore swallows every reopen or showSettings. I will add an optional `bringsDisplay` parameter to `send`, defaulting to false so existing callers keep their behaviour. When it is set, and the request is not background, the launcher appends " display" to the word. A copy that has opted in through `giveWayToDisplays()` answers "yield" instead of "ok" and records `gaveWay_`. The sender maps "yield" to a new `Delivery::givenWay`, but only when it actually asked to take over. Any other answer still falls back to taken or unanswered. An unknown word still gets "no", even with the display mark.

I am putting the flag in the line rather than adding a second exchange. That keeps the single write and single read and leaves the word parser untouched: the suffix is stripped before `launchRequestFromWord`. `receive` still returns the request, and the caller checks `gaveWay()` to learn it must quit rather than carry it out. The app's launch notifier has to change so it exits through `QCoreApplication::exit(0)` in that case. Both new fields have to be carried by the move constructor and move assignment, or a moved channel would lose the opt-in.

A test should cover each condition on its own: a copy that doesn't give way still answers taken, a launch without a display still gets taken, and background still gets taken even with a display. Only a windowless copy receiving a displayed non-background request gives way. In every case the request should still come out of `receive`, and `gaveWay()` should be true exactly when the delivery is `givenWay`.